Only EMF metafiles can be asked for their physical size today. A Windows Metafile (WMF) embedded in a document has no such size to ask for, so it cannot be placed or scaled like an EMF. Callers also have to work out for themselves which kind of metafile they hold before asking. WMF sizes are needed, and one way to size either kind is wanted.

Right now `emfSizeMm` reads the EMF header and returns its frame in millimetres, but nothing does the same for WMF. The WMF reader, `readWmfPicture`, already gives me the placeable header, if the file has one, and probably the window box recorded in the file. If the placeable header has a nonzero `inch` value, its left/top/right/bottom box is in units of 1/inch, so the width is |right − left| × 25.4 / inch, and the height likewise. Without it, the window box is the only size hint, so I take it as pixels on a 96 dpi screen. A zero `inch` also falls through to the box, which avoids dividing by zero. I take absolute differences because the box can be given flipped.

If neither source yields a positive width and height, the function returns nullopt with "the metafile gives no size". A parse failure passes the reader's error through. For sizing either kind, I tell EMF from WMF with `looksLikeEmf`, the same way I believe `paintMetafile` does, so the two cannot disagree. The header needs both declarations with comments. Tests should cover a placeable WMF with a non-1440 inch value, a WMF without a placeable header using the 96 dpi fallback, an empty or inverted box giving the error, and the combined function picking EMF correctly.